The channel and user databases break down badly when something is off. A damaged, empty or cut-short channel database is not repaired, so the program cannot use it at any start. A folder that cannot be written gives no clear, single message per store. User names are checked too roughly: a harmless name like "x..y" is refused, while "|", blank names, text-direction marks and names too long for a file name get through. Damaged channel data should be kept aside and replaced from the seed. User data should never be touched. Every problem should be reported once, in plain words.

Today the user file name check, isSafeFileNamePart, refuses a name if it contains a slash, a backslash, the sequence "..", or a control character, and accepts anything else. That is too strict and too loose at once. "x..y" is a fine file name but is refused because of the dots inside it. Meanwhile "|" passes, though it would break a list entry. So do a blank name, "." and the bidi overrides, isolates and marks that can make one name look like another. Nothing limits length either. SQLite writes a "-journal" file next to the store, so the real limit is that "USER" + name + ".DAT-journal" must fit in 255 bytes of UTF-8. That means 239 ASCII letters pass, 240 fail, and 120 copies of "ë" (240 bytes) fail too. Letters of any script must still work.

I want the name check to report why a name is refused: blank, only dots, bad characters, or too long. The dialog can then say "too long" instead of something vague. The check has to run before any file is created, so a refused name leaves the program folder empty and clears dbTVUSER. The default user is always accepted.

For the channel database, the present code probably opens whatever file is there and carries on, so an empty file, random bytes or a truncated seed leave the program with no working channel list at every start. This data can be rebuilt from the bundled seed, so the right fix is to keep the damaged file under the same name with a ".damaged-" suffix, byte for byte, copy the seed in its place, and report it once with the kept file's name. created must come back true so the favourites copy runs as for a new install. A later start must find a sound file, stay silent and not make a second kept copy. A file that opens but lacks tblFeeds or tblData is not damaged. It should get the missing tables silently and keep its rows. I will use a channelTables list for that.

The user database is different: it holds only what the user made, and there is no seed to fall back on. Moving it aside would look like data loss, so a damaged user store stays exactly where it is, unchanged. The user gets one message naming both the user and the file, and dbTVUSER still points at it. An empty user file is just an unfinished store and should get its tables without any message.

When the program folder cannot be created, for example because a plain file sits where it belongs, or the folder exists but is read-only, each store should produce exactly one message naming its file. The existing channel file must not be changed. The prefs store elsewhere gets the same "one attempt, one message" rule, and those tests change from two messages to one. Read-only permissions do not apply everywhere (running as root, for example), so that test needs a helper that can say whether it took effect, and a skip when it did not.

The tests should pin down each name case in the data table, including the exact byte limit. They should check that the kept copy matches the original byte for byte, that the message names the kept file, and that the seeded store accepts saveData. They should confirm silence and no extra kept copy on the second start, that the user store is left untouched, and that the message count stays at exactly one per store.